The check that a downloaded update package matches its published SHA-256 digest exists only as a private helper inside this app-level file. Other code that downloads packages cannot reuse it. The check should be available alongside the existing digest parsing so any caller can verify a package the same way.

Right now this file defines PackageMatchesDigest in its anonymous namespace, along with a kStatusNotFound constant of 404. The function uses an UpdateDownloader to fetch the address with ".sha256" appended. If that fetch does not complete, it returns true only when the last status was 404. Otherwise it parses the text with ParsePublishedDigest, hashes the file with os::FileSha256, and compares the two values. It depends on nothing specific to this UI file, so keeping it local only blocks reuse. I'll move it unchanged into the update digest module, next to ParsePublishedDigest. The 404 constant and the FileSha256 and UpdateDownloader includes go with it. The header will declare the function and document the 404 rule. Here I drop the FileSha256 include and the local copy, and callers pick up the function through the PackageDigest header this file already includes.

The behaviour must stay exactly the same, and the edge cases matter. A missing digest (404) passes. Any other fetch failure fails. Unparsable digest text fails. A file that cannot be hashed fails. A test in the update module should cover each of these cases and a matching digest. I still need to check whether this file uses anything else that came only through the removed include.